On the word-library add page, a line appears while another program holds the user library during an import. It says the import is waiting, and sometimes adds a second line saying the box can't be edited until the import ends. When that line appears or goes, nothing else on the page should move, and its text should always fit. This holds today only at the default look and width. With a larger or smaller font, a style sheet change made while the line is hidden, or a different page width, the room kept for it can be wrong. The page then shifts, or the text gets cut off. The room should be right at any font and width, and the behaviour should be reusable for other such lines.

Today the page keeps the wait line's size when hidden by setting `setRetainSizeWhenHidden` on `ui->wait_label`. `ReserveWaitLineRoom` then sets a minimum height from the line's current geometry. It takes the `contentsRect` less the margin, wraps `WaitLineText(true)` to that width with the label's font metrics, and adds back the difference between `height()` and the text area. It is called from `ShowWaitForLibrary`, from `resizeEvent` (which also sets `m_sized`), and from the event filter on font, style and contents-rect changes of the label. The catch is noted in the code's own comment: a hidden label is told of its new size only when it is shown. So while the line is hidden, its `contentsRect`, `width()` and `height()` are stale. A style sheet applied then, or a page resized then, makes the minimum height come from the wrong width. The result can also feed back into itself, because it is built from the line's current height. The layout then moves the buttons when the line shows up, or the two-line text doesn't fit.

The room a line needs should come from the line itself, as a function of the width the layout offers, not from a measurement of where it happens to sit. I'll move this into a small label class. It is told up front which texts it may show, here the one-line and two-line `WaitLineText` variants, and it answers size and height-for-width queries with the largest of them. Measuring is done with the label's own font, margin and indent at whatever width is asked. A hidden label that retains its size still takes part in the layout, so the layout asks at the right width every time, and font or style changes only need to invalidate the cached hint. That removes `ReserveWaitLineRoom`, `resizeEvent`, `m_sized`, the event-filter branch for the wait line and the filter installation on it. The page then makes a single call in `Init` with both texts. The form still needs the wait label promoted to the new class, and that has to be checked.

The edge cases are: the indent, which the old code ignored and the base test sets to 22; showing a text shorter than the reserved ones; a font change while hidden; and both narrow-with-large-text and wide-with-small-text layouts. In all of these, the widget below must not move on show or hide.

For tests, a generic case should build a column with a label above, the new line, a label below and a stretch. For each candidate text, it should show and hide the line and check that the widget below keeps its geometry and that the wrapped text fits the contents rect. A second round should apply a style sheet while the line is hidden. The page test should gain rows with added font-size sheets and page widths, reusing a shared placement helper.